Recording while counting does nothing today. When a counting session starts, the main window sends out a request that no window answers, so no recording file is made and the chosen recording method is ignored. Starting a session should prepare the session's recording in the report folder, with sampling running on its own schedule. Changing the method during a session should take effect; changing it outside a session should do nothing. Closing the main window should leave a complete file on disk. If the recording cannot be created, the user should be told. The settings window should also show the sensor line.

Right now `startcounting` resets the counts and the chart, sets the buttons, and ends by emitting `sessionStarted`. The window-list test says outright that this request is the only one of the main window's requests that nothing answers. The comment next to it says recording while counting is not wired in this edition. So a session starts and no recording is ever prepared. The recording writer in `state->recorder` already holds the logic: opening a recording, the sampling timer state, the mode change and stopping. Nothing on the window side calls it.

I could keep the signal and connect it somewhere in the window list. The writer needs several inputs, though: the recording method and report path from the settings, the session description, today's date and the settings variables. It also hands back a timer description that a real `QTimer` has to follow. All of that lives in, or is reachable from, the main window. So I will have `startcounting` build the request itself from `state_.sett` and the stored tank name, and call the writer directly. The window then gets its own `rectimer`, which follows whatever interval and enabled state the writer reports after every call. Once the signal is gone, the unanswered list should become empty, and the existing test changes to say so.

Several cases need care. A mode change made while no session is active must leave the writer closed and the timer stopped. The mode change probably reaches the window through the settings listener, which now needs a broader role than channel display and still needs a look. A mode change during a session must stop sampling. Closing the main window has to stop an open recording before `closed` is emitted, so the words still waiting in the writer's buffer reach the file. It should only do this when the close is accepted. A report folder that does not exist has to produce exactly one error through the dialogs, so the writer needs the window as its message sink. The window must detach from it in the destructor.

Other pieces need attention too. The writer's message hook has to be set and cleared in the constructor and destructor. The timer has to be created with the rest in `createTimers`. The settings window should show the sensor line in `imagebuffsize`. What exactly feeds that text still needs a look, but "512x0" is what the test setup should produce. The main-window tests that counted `sessionStarted` emissions have to check the prepared recording instead.

In this file I want one end-to-end test through the window list. It sets a temporary report folder and selects sampling with no session running, then checks that nothing opens and the timer stays idle. Next it opens and accepts the session dialog, then expects the recording to be open and the timer running at 1000 ms. One tick should start a sample at 10000 ms. A second tick should end it with the marker and pause for 300000 ms, leaving 2 + 5 words. Setting the method to none should stop the timer. Closing the window should close the recording. The file should then be exactly 2 × (2 + 5) bytes, starting with the header bytes 00 00 FF 01, with no errors.

The tests also need two smaller cases. One starts counting with a nonexistent report folder and expects exactly one error message. The other shows the settings window and expects the sensor line text "512x0". Both call `firstiniTimer` first, as the main test does, so the window is fully initialised.